Neither the host binary nor the flow generator can report which build it is. Users, packagers and anyone filing a bug have no simple way to confirm which release is installed. Both programs should accept `--version`, print their name and version, and exit with success without doing any other work. The host's help text should list the new option.

Today `parseHostOptions` recognises config, channel, status-json, max-line-bytes and help. For an early-exit flag, the only pattern is `-h`, which sets `options.help` and returns true at once so that main can print usage and exit. I want `--version` to behave the same way. It gets a long-only enum code after `kMaxLineBytes` because it has no short letter. The parser sets a new `version` field in `HostOptions` and returns immediately, and main checks that field after the help check. Main then prints the program name and `TVS_VERSION` and returns 0 before `run`. Because the parser returns early, any options after `--version` are not parsed. That matches how `-h` already works. If both flags are given, whichever comes first wins.

The usage text needs a line for `--version`, and the flow generator needs its own check plus a mention in its usage. Both places probably depend on the build defining `TVS_VERSION`, so that definition still needs a look. A test should run the host with `--version` and check that it exits 0 with the expected stdout and never touches the database or reads input.